Writing a table file's content with PPM compression stores a stream that other programs opening the database cannot read. That write should be refused, and the caller should learn that PPM writing is unavailable. Today it gets either success or a generic "Table file compression error".

CompressInternalFileContent calls CompressBlock whenever the algorithm is at most acaPPM. It catches any EngineException, sets ok to false, and then throws its own kErrTableFileCompression "Table file compression error". CompressBlock is being changed so that, for acaPPM, it throws an EngineException carrying codec_error::kPpmWriteUnavailable instead of returning PpmCompressBuffer output. With the current catch-all, that specific reason would be swallowed and replaced by the generic message, and the caller would have no idea PPM is the problem.

I'll inspect NativeError() in the catch and rethrow only when it equals kPpmWriteUnavailable, since that message explains itself. Other codec failures keep being translated, so this layer's message stays the same for them. That needs the error_codes.h include. Tests should check that a PPM WriteFile throws kPpmWriteUnavailable and that the previous content still reads back unchanged. The round-trip loop should drop acaPPM.